The rule that picks which ranking places appear in a player's debrief excerpt is buried inside the HTML builder. It can't be tested on its own, and other code can't ask which places an excerpt will cover without rendering the whole table. I want that selection available as a standalone query. Every excerpt must come out exactly as it does today.

Today DebriefRankingExcerpt works out first and last from rows.size() and position before writing the table. With fewer than six rows it covers everybody, from 0 to n-1. If the player is in the first four places, it covers 0 through 4. If the player is last (the odd test position + 1 > n - 1), it covers position-2 through position. Otherwise it covers position-1 through position+1. I'm lifting this into a free function that takes only count and position and returns a First/Last pair, declared in the header with a comment describing the rule. The excerpt then just destructures the result. Probably other export code will want the same range to decide ahead of time which debrief pages get linked; that still needs a look. A separate function beats a lambda inside the builder because callers and tests can reach it without a view or session.

I'm rewriting the last-place condition as position >= count - 1, which is equivalent. The defaults First 0 and Last -1 give an empty range, and count 0 yields {0, -1} as before. A test should pin down several cases: count 5, giving 0 to 4; count 6 with positions 0 and 3, giving 0 to 4; position 4, giving 3 to 5 at count 7; and the last place, giving the two rows above plus itself.